The rate-table tests set up each case by clicking through every page of the mortgage window: purpose, income, budget, requirement and charges. Only then do they reach the rate page. This is slow and tightly coupled to page layout, field labels and button captions. Any change to an earlier page breaks tests that only care about the rate results. These tests should instead load a ready-made Other Loans case with its rate and term set. They can then check the results directly, and a change to the input pages should no longer break them.

Today `enterCase` in the test driver walks the window back to the purpose page and clicks Other Loans. It then pages forward, types a yearly income with a zero tax rate, and picks the "M&onthly" budget. It zeroes every expense field before putting the spending into the first one. After that it types the amount, zeroes the valuation fees, legal costs and bank-charge percentage, and checks that it has landed on `RateStep`. The rate test's `calculate` then types the rate and term as strings and presses Next. All of this depends on labels such as "Annual Gross Taxable Income, tax rate", on the order of `NumericField`s on the budget page, and on locale-neutral digit strings. None of it is what the rate tests are about.

The window can already open a saved case through `openCase`, so I'll build a `hw::MortgageCase` directly. It gets purpose `OtherLoans`, `income[0].gross` as twelve times the monthly figure, `budget[0]` as the spending, and `fortnightlyBudget` false. It also gets the Other Loans first figure as the amount, and `ratePercent` and `termYears` as plain doubles. Because rate and term become numbers, I can drop the string call sites. I am assuming the case's defaults leave tax, fees and bank charges at zero, and that needs checking. `openCase` returns a result, and I'll wrap it in `QVERIFY` so a rejected case fails loudly instead of going on to compare stale rows.

With its only user gone, `enterCase` goes from the driver. Nothing else seems to need the Fortnightly button's object name either, so it goes too. A recalculation test still calls `driver::back` and then `calculate` again, so opening a case must work whatever step the window is on. The existing expectations, such as the marked rows {1, 3, 4} and the $1,005.00 cell, should hold unchanged.